When a request to the service times out and its reply turns up later, the client takes that stale reply as the answer to whatever it asks next. It takes the first datagram that arrives after sending, whoever it answers, so a slow service can shift every later answer by one. Each reply should be matched to the request it answers, and late or stray datagrams should be dropped. The 357-byte datagram layout must stay the same, and services that know nothing of the matching must keep working, with their replies still accepted.

Today the client's readPending takes the first datagram that arrives while a request waits and uses its MessageText as the reply. Before sending, it calls readPending once to throw away whatever is already queued. That cannot catch a late reply that lands after the new request is sent, and UDP with a time-out makes that case ordinary. The datagram itself carries nothing that links a reply to its request, so the cause sits in the format.

I cannot add a field, because the layout is fixed at 357 bytes and other services read it. The header comment already says bytes after a field's stated length carry no meaning. So I put a tag in the last 9 bytes of the HostAddress field, bytes 92..100: a '#' followed by 8 hexadecimal digits, zero-padded so that small tags such as 7 still fill the slot. Our service copies the tag into its reply. The client accepts a reply whose tag matches, or a reply with no tag at all, which comes from a service that does not tag. A RequestTag of 0 means "none", so the client's counter skips 0. encode writes the tag only if the encoded host is at most 91 bytes. decode reads it only if the stated host length is at most 91, the mark is present, and every byte is a hex digit. I check the digits myself because toUInt on its own may accept forms that are not plain hex. A datagram too short to reach byte 100 gives no tag.

The tests should pin down several things. Encoding stays exactly Size bytes. HostAddress and a GBK MessageText still round-trip unchanged next to the tag. The largest tag, 0xffffffff, survives. A tag of 0 writes nothing. A 91-character host keeps the tag, while a 92-character host drops it. Finally, foreign bytes in the slot decode as no tag: non-hex digits, a missing '#', or a datagram cut to 95 bytes.